Every text operation currently sits behind one catch-all toolkit header, so each caller pulls in far more than it uses. Callers and their tests should depend only on the part of the text code they need: cutting, finding, splitting, replacing, or lists. That keeps dependencies visible and rebuilds small.

This test file covers the cut-and-join operations through the catch-all toolkit header: BytesToText, the small length, concat and emptiness checks, and the list accessors ListCount and ListItem. The list accessors do not belong with cutting by bytes. The recipe steps use ListCount on the pieces from SplitText, so the accessors probably move next to the list type, and their definitions leave the cut source. Once that happens, the ListItem test here is testing code that is no longer in this unit. So I point this test at the cut header and drop the ListItem case.

That case checks that indices 1 to 3 are valid and that 0, 4, -1 and an empty list all give empty text. That coverage is still worth having, but it belongs in a test for the list code, which still needs a look. Every other caller of the old header also has to include exactly the narrow headers it uses, and each of those headers should compile standalone.